The print window's members still carry designer-default names like PrintPage, PopupMenu1, YazAyarlar1, BitBtn1, BitBtn2, StatusBar1, Timer1 and Timer2. These say nothing about their role, so the window and its tests are hard to read. They should be renamed to describe what each one does.

TForm4 exposes its widgets under generic names. Besides the constructor's button and menu texts, the trailing comments hint at what the members do: BitBtn1 is Yazdır, BitBtn2 is Çıkış, Timer1 paces the active group's print-out and Timer2 a chosen group's. I want each name to carry that meaning itself: printPage, pageMenu, fontAction, saveAction, printButton, exitButton, statusBar, activeGroupPace and chosenGroupPace. printPositionLabel already reads well and stays as it is. I am leaving the slot names like YazAyarlar1Click and BitBtn1Click for now, so this change stays a pure member rename. Other dialogs such as Form5 and TForm12 get the same treatment alongside this one.

The members are public, so every use has to follow. That means the constructor, with its connects and the context-menu lambda, plus the print-window tests that reach into Form4, Form1 and Form5. There is no behaviour change. The existing tests should pass unchanged apart from the names: timer activity, button enabling and page contents.